Removing a wrestler from every promotion edits the in-memory store first and only then writes the promotions, championships and title-history files, as a separate step. The edit and its save should act as one unit, so a failed write does not leave the store and the files on disk disagreeing.

RemoveFromAllPromotions now calls RemoveFromAllPromotionsInStore and then SaveChanges for Promotions, Championships and TitleHistory. Nothing ties the edit to the write. If the write fails, the store probably keeps the removal while the disk does not. The same pattern runs through deletion, renaming, release and the confirm paths. I want a single helper, SaveChange from model/store/save_change.h, that takes the store, folder, file list and the edit as a callable, and then have every caller use it. I'm choosing a callable over a separate begin/commit pair because it keeps the edit scoped to one place. What exactly SaveChange does on failure still needs a look in its implementation.

In this file the file list stays the same. The edit moves into a lambda capturing store and name by reference, and I add the include. A test should check that a successful call writes exactly those three files. It should also check that a failed write leaves the store consistent with whatever SaveChange promises.